The practice session builds and owns the MIDI side itself: its constructor takes the keyboard service and the event targets, and tests reach the input through the session. That ties note judging to device handling. The session should only judge what it is handed, with the ports and input living beside it. The answer-judging tests should set up and inspect MIDI that way, and still check the same behaviour.

In this fixture, SetUp builds a PracticeRun from staff, progress, wait, messages, the keyboard, targets and folder, then asserts that session->midiInput() is Open. The play helper, and the test where a release is lost to a full ring, also read the input through the session: its pendingEvents() and Capacity(). Once the session stops owning the MIDI service and targets, and its constructor drops those arguments, none of these calls compile. Elsewhere the Session tests build a PracticeRun with only staff, progress, wait, messages and folder, and reach the ports and input through fixture members. So this file should use the same shared fixture helpers and not keep its own wiring.

I could give PracticeRun a pass-through accessor so these tests stay as they are. But that would keep the coupling this work is meant to remove. It is better to open the keyboard through the common fixture and ask the fixture for the input. The judging assertions still go through session, such as keysHeld().count() reaching zero after the lost release. The behaviour checks should not change: every event in play is still taken, the loop still drains while pendingEvents() is above zero, and more than Capacity() messages are still sent. The input must still read Open after setup, so a failure to wire the keyboard shows up at once. Teardown order probably needs a look too, because the Session tests close the input before the service goes.